The roster file is parsed with a third-party header-only CSV library whose options and error types the roster reader has to translate into its own messages. Other CSV input the tool is gaining, probably the watch log, should not pull that library in again or parse the same text in a different way. Rosters should be read by CSV handling kept inside the project and shared by every CSV reader. What users see should stay the same: the same columns, the same error messages with file name and line number, and blank or bare-comma rows still skipped.

Today `RosterReader` holds an `io::CSVReader<5, ...>` built over the text. It trims spaces and tabs, allows double-quote escapes, treats empty lines as comments and throws on overflow. `ReadHeader` calls `read_header` with `ignore_missing_column` over MYID, YOURID, level, name and note, then checks `has_column`. Every library exception is caught in `Read` and turned into a message by `Describe`, which tries `dynamic_cast` against each error type. The line number comes from `with_file_line`, and 1 is used when none is known. Header failures are always reported at line 1.

I want the roster to consume a list of parsed lines, each carrying its line number and fields, from the project's shared CSV module, `ReadCsvLines`. The reader then does its own header and row checks. This removes the `dynamic_cast` chain, the `CSV_IO_NO_THREAD` define and the include of csv.h. I could keep the library and wrap it for the other readers. But its fixed column count as a template argument, its exception-driven errors and its C-string view of the input all fit poorly with a second format. One small line splitter that every reader shares is simpler to reason about and to fuzz.

The header checks move into `ReadHeader`. Each header field must be in a fixed set of the five names, or it fails with "unknown column". A repeated name fails with "given twice". The header order is kept in `columns_`. The existing MYID/YOURID and level checks stay worded as before, but they now use `header.number` rather than a literal 1. An empty line list gives the "no header" message at line 1. `Field` looks a column up by name and returns an empty string when the header lacks it, so name and note stay optional.

`AddRow` takes a whole `CsvLine`. It first compares the field count with the header's column count and keeps the old "fewer fields" and "more fields" messages. It then skips rows whose fields are all empty, which covers the spreadsheet habit of writing bare commas. The count check comes before the skip, the same order the library had, since it threw on a column mismatch before the row reached us. The only error left to map is an unclosed quote. `ParseRoster` catches `CsvQuoteNotClosed` and builds the message from its `Line()` and `what()`. That text now comes from the shared module, so the wording may differ from "a quoted field is not closed on its line".

Some things still need a look. `ReadCsvLines` has to match the old behaviour the roster relied on. It should trim spaces and tabs around unquoted fields, skip blank lines so numbering still counts them, and give each line its own physical line number. If it lets a quoted field span lines, the number should probably be the line where the row starts. The NUL check in `ParseRoster` stays. Its stated reason changes, because C strings no longer matter, but rejecting NUL with a line number is still worth keeping. The roster fuzz target in the corpus-replay suite must keep passing, and a watch-log target is joining it.

Tests should pin down these cases. A quoted field holding a comma parses as one field. A header preceded by blank lines reports errors at its real line. An unknown or duplicated column names the column. Missing level, both IDs and neither ID each give their message. Short and long rows report the right line. A ",,,,"-style row is skipped. An unclosed quote reports its line. An empty file says "no header".